The server should end cleanly, through its own event loop, not only on SIGTERM but also on SIGINT and on the hang-up of the terminal it was started from. A write to a socket or pipe whose reader has gone should come back as an error the program can report, not kill the whole process with SIGPIPE. And when the program is started under nohup, so that SIGHUP is already ignored, it should stay ignored. Otherwise a dropped client or a closed terminal can take the server down without its normal shutdown.

The closing signals should not act from inside a signal handler. Each one should turn into an ordinary call made from the application loop, where the normal close path can run, so the handler itself can only do something async-signal-safe to wake the loop. SIGTERM is probably handled that way already. SIGINT and SIGHUP should take the same route. SIGPIPE is different: it has to be ignored for the whole process, so that write fails with EPIPE and the socket code sees an error like any other. For SIGHUP I first query its current disposition, and if it is SIG_IGN I leave it alone. That is how nohup is honoured.

A test in the application tests should fix all of this in place. It installs a callback, raises SIGTERM, SIGINT and SIGHUP in turn, and expects each one to reach the callback through Application->ProcessMessagesUntil within a bounded wait. It then opens a pipe, closes the read end, and checks that write returns -1 with errno EPIPE while the test process lives on. Next it removes the handlers, sets SIGHUP to SIG_IGN, installs again, and reads the disposition back with sigaction to confirm it is still SIG_IGN. The test must leave a clean state behind: SIGHUP back to SIG_DFL, and the application re-initialised.

Other places need to change too. The child-process helper should reset SIGHUP and SIGPIPE to their defaults in the child. Then a test run under nohup does not hide what the program itself does with these signals. The binary-level test can then send SIGPIPE to the running program and stop it with SIGHUP, still expecting exit code 0.